During long operations such as reading a table from the camera, the window still costs too much time per exchange. The log list and the progress bar repaint far more often than anyone can see. They should update at a pace the eye finds smooth, and a lone log line should still appear at once, so that exchanges run close to their unwindowed speed.

Today LogListModel::AddNewest batches new lines so the list shows them at most every 80 ms. LongOperation::Step shows a step at most once per screen frame, with frameMs_ taken from the primary screen's refresh rate and 60 Hz as the fallback. A long operation logs two lines per exchange. A paced exchange takes about 22 ms, so the progress window repaints for nearly every exchange, and the list moves every row several times a second. Tying the pace to the refresh rate buys nothing, because nobody reads a bar at 60 Hz and faster screens would only make it worse. So I am dropping frameMs() and the QScreen lookup and using a fixed 50 ms interval for the bar. That is twenty pictures a second, which is still smooth and means one repaint per roughly three exchanges. For the log I am raising kShowIntervalMs to 250 and updating the comment to say that a line arriving alone is shown at once. Whether AddNewest already does that still needs a check.

The deferred timer in Step has to count down from the new constant, not from the frame, and the member frameMs_ goes away. The step-cost benchmark currently compares medians of three runs. Every exchange sleeps, though, so a run the machine woke late skews the result. I am switching it to the fastest of five runs for each side, and the test should pin down that the extra cost per exchange stays under kStepTargetMs.